Notes and bookmarks misbehave when several browser windows are open. The note panel's "which note am I on" and "am I editing" state is one set shared by every window. A panel in a secondary window can therefore disturb the main window's edit. A saved edit can then become a second note for the same page, and the page keeps showing its old text. Bookmarking a page that never loaded, or a local file with no short name, can also store an empty entry. Each window's note edits should land on that page's single note, and empty bookmarks should never be stored.

Today NoteAdd and NoteRemove work through app.panel, a PanelVars that every window shares. NoteAdd checks p.NoteEditing. If it is set, it overwrites ComboNoteThis at p.CurrentNoteIndex. If not, it appends a new page/note pair. So when a secondary window opens its note panel, it can reset NoteEditing or CurrentNoteIndex while the main window is in the middle of an edit. The main window's save then appends. The page ends up with two notes, NoteFindForPage returns the first one, and the new text is never displayed. frmWeb already patches around this by recomputing the index and copying its own PopNoteEditing into app.panel just before calling NoteAdd. That hides the shared state rather than removing it.

My fix has two parts. First, NoteAdd and NoteRemove take the panel state they act on, a NoteVars, and frmWeb keeps its own PopNote. Second, NoteAdd stops trusting any index it is handed and looks up the page with NoteFindForPage. If the page has a note, that note is replaced; otherwise a new one is appended. An alternative is to keep trusting CurrentNoteIndex and just give each window its own copy. That is not enough: another window can add or remove notes between opening and saving, which shifts indices and can make the stored index point at the wrong page. Looking up by page also means two windows saving a note for the same page yield one note holding the last text. NoteAdd still clears NoteEditing and CurrentNoteIndex on the panel it was given. The old signatures stay as wrappers over app.panel so the main window's callers keep working.

NoteRemove still removes by the panel's CurrentNoteIndex, so the caller must refresh that index before removing. frmWeb's remove handler should look the index up again and skip the removal when it comes back -1. The edit handler can simply derive NoteEditing from NoteExists, and the OK handler reduces to one call.

For bookmarks, BookmarkAdd should refuse an empty address and return false. When the short name is empty, it should file the entry under the address. In CommandPopBookmark_Click, the quick-add branch should only count as done when BookmarkAdd succeeds. Otherwise it falls through to the panel where the user completes the entry.

Tests should pin down three things. First, an edit in the main window saved while another window's panel is open leaves exactly one note for that page, with the new text, and NotesLastIndex stays at 0. Second, revisiting the page shows the new text. Third, two windows saving for one page produce a single note. The existing cross-window test should check each window's own PopNote index and editing flag instead of app.panel.